A rheology unit that sends idle ("InActive") status frames about ten times a second can stop a run before the run has really begun. It sends those frames before the run's first set points reach it, and more of them are already on their way when the set points go out. Today the window counts all of these towards the hardware-inactive stop, so a step is stopped before the unit has had a chance to take its set points. Idle frames from before the first set points, and frames the unit sent before they went out, should count for nothing. Ten inactive frames after that should still stop the step.

Today the safety watch counts every inactive status frame in the step phase towards the inactive stop. That includes frames that arrive before the window has sent any set points, so with a unit reporting ten idle frames a second, ten or more inactive frames can pile up by the first tick after Start. The stop fires even though the unit has not yet been told what to do. Frames read at the next parse can also predate the set-point frame, because the unit sent them while the frame was going out. They describe a unit that has not yet received it, so they should not count either.

I want the watch to learn when a set-point frame goes out, through something like parser.watch.OutputSent(). Until the run's first one, inactive frames count nothing. The reply parser also needs to mark, with MarkSetPoint, how much input was already there when the frame was written. At the next parse it can then report how many frames came before that mark (framesBefore), and those frames are passed to Status as being from before the mark. A simpler idea would be to reset the count each time set points are sent. That is wrong for later set-point frames: a mid-run frame's "before" frames should count like any other, or a unit that really is idle could slip past the stop. So the exclusion applies only to the first set-point frame.

The existing tests that expect inactive counts have to call OutputSent first, standing for "set points sent long ago". The new parser test should pin three things. Thirty idle frames before the mark count 0. Ten frames from before the mark are reported as framesBefore and not counted. Four frames after the mark count 4 with no stop, and six more make ten and trigger HardwareInactive.